The host-threads test that changes settings on the message thread while the host saves and restores state does not reliably overlap the two threads. It can also abort the whole run instead of reporting a failed load. It should always exercise real overlap and fail cleanly.

Right now the host thread starts calling restore the moment it is created, while the message thread loops only while hostDone is false. If the 25 restores finish before the message thread reaches its loop, which is more likely under slower or differently scheduled builds such as thread-sanitizer runs, the body never executes. The test then passes without ever racing loadFilter and setAutoreloadPeriod against restore. Worse, ASSERT_GT returns from the test body on failure while the host std::thread is still joinable, so its destructor calls terminate rather than reporting a test failure.

I'll add a messageThreadBusy flag. The host spins on it with yield before restoring, and the message thread sets it after its first loadFilter. The loop condition also forces at least one iteration with k == 0. I store the loadFilter result first and set the flag before checking it, so the host is released even if the load fails. Switching to EXPECT_GT keeps the loop running so host.join() always happens. The test does not pin down that at least one load overlaps the restores.